The conversions window, the three-way polynomial window and the custom editor each repeat the same refusal sequence for coefficient fields: clear the line on success, or beep, show the message, then focus and select the offending field. Consolidate this so the windows cannot drift apart.

In the conversions window, the refusal check calls CoefficientFieldsRefusal. If it gets nothing back, it clears the refusal line and returns false. Otherwise it calls zap(), shows the message in a fixed Rect, focuses the refused edit field, selects all of its text and returns true. PolyFieldRefused and CustomEditor do the same steps word for word. Only the field id, the Rect and the refusal type differ: CustomEditor uses a pair (first/second) where the others use field/text. So I am adding a RefuseField helper next to ShowRefusalLine and ClearRefusalLine. It takes the refusal field, the Rect, the refused field id and an optional message. refusal_line needs to include sounds for zap().

I pass an optional string rather than the refusal struct, because the call sites use two different shapes. When there is no refusal, the refused id is 0, and it is never used because the helper returns early. A test should pin down three things: with no message the line is cleared and the result is false; with a message it returns true and focuses and selects the right field; and each window's Rect is kept.